Several source files, including this screenshot tool that renders every page of the device settings window into PNG files, do not follow the project's formatting style. Some lines run well past the usual width, long chains of .arg() calls are packed onto a few lines, a small struct sits on one line, and initializer lists wrap at arbitrary points. This makes the code harder to read and review, and it makes later diffs noisy. The sources should be brought into the project's standard format without changing what any of them does.

Right now the fill helper builds each TSQ answer with a single QStringLiteral followed by eleven .arg() calls, squeezed onto a few long lines. One of those arguments is a nested ternary that picks 25, 8 or 1. The names list sits on a single line that is too wide. In main, the Case struct is written on one line, the cases array is wrapped by hand in pairs, and the file-name expression for each grabbed page runs past the line width. Nothing here is wrong in behaviour. The trouble is that the layout was written by hand, without the project's formatter, and the other tools and tests share the same problem.

I want to run the formatter over everything rather than fix a few lines by hand. A hand-fixed file would drift again the next time someone touches it, and only the formatter's own output keeps each later run free of changes. So I accept its choices even where they look a little odd. Each chained .arg() in the longer chains goes on its own line. The nested ternary becomes an aligned cascade of conditions. The cases array is packed into columns instead of the old pairs. The file-name assignment breaks after the equals sign. String literals are not split, so the long TSQ format string and the log-header strings elsewhere stay whole.

The edge cases come from the expressions the formatter rewraps. I need to check that reflowing the nested ternaries (the 25/8/1 choice here and the tag selection in the calibration tool) leaves the conditional operators grouped exactly as before. Only whitespace should move; no parentheses or operands may change. The same goes for the .arg() chains. Their order decides which placeholder each value fills, so the eleven arguments must stay in the same order. The include reordering in the calibration screenshot tool should be harmless, because the headers there probably do not depend on each other's order, but that still needs a look after building.

No other code has to change as part of this. The change touches every file the formatter covers: tests, the spreadsheet writer and the screenshot tools. Because of that, it is best kept as a change that does nothing except formatting. Mixing real edits into it would hide them.

For verification, the project should build as before and the existing tests should pass without changes, since their expectations depend only on the strings produced. The screenshot tools should write the same PNG files for each case and page, including de_fw24, en_fw20 and de_offline. Running the formatter a second time should produce no further changes, which shows the files are now stable in the project's format.